When a source file cannot be opened or its header is refused, the loader only reports that it cannot open the file. A user whose file was saved in the wrong encoding, has no container header, or has a damaged or mistyped body header gets no hint about what is wrong. The failed-open path should produce a sentence saying what it found. For container problems, that means the container's own fault. For body header problems, it means what the first 16 bytes actually say and what was expected. A JSON header's problem should go into the JSON diagnosis. Successful reads must behave exactly as before.

Today `read_body_header` does everything inline. A JSON document goes straight to `read_json_header`. Otherwise it reads 16 bytes, or 32 for a UTF-16 body, keeping the low byte of each unit. It then checks for "TORV", a form byte of text or binary, and a format byte no higher than `kHighestFormat`. Every failure collapses to a return of 0, so by the time the caller learns the open failed, the reason is gone. The container layer is now gaining `sContainerFault`, `fioshare_open_memory_ex`, `fioshare_examine_file` and `describe_container_fault`. That covers faults below the body. The body header is the part still left mute.

I want the checks to exist in one place, so the explanation can never disagree with the decision. I'll move them into a helper that fills the 16 bytes and returns which check failed: short, not TORV, bad form, bad format, JSON, or none. `read_body_header` then just asks whether the result is "none" and copies the bytes out. For the JSON path, `read_json_header` now writes into the local buffer and the result is copied. The function returns 1 rather than whatever nonzero value `read_json_header` gave. That is probably the same in practice, but the callers deserve a look.

I could thread a fault out through `read_body_header` and the peek path. The loader suggests a simpler route: only explain after a failure. So `explain_unopened` opens the source again, from a path or from memory. It uses the quiet examine call so nothing is reported twice. If the container refuses, I return `describe_container_fault`. Otherwise I describe the body header and close the stream. This keeps the success path untouched and costs a second open only when something already went wrong. The loader is changing to call this on `kCannotOpen` and to clear `conv.fault` and `conv.diagnosis` first.

The wording needs care in several cases. A short body should report what is actually left: `body_size` minus the position where reading began, halved and called "units" for UTF-16 and "bytes" otherwise. That means I capture the position before reading. A non-TORV start shows the four bytes quoted. If the body is not UTF-16 and bytes 1 and 3 are zero, the file is probably UTF-16 behind a byte container header, and I should say so. Failing that, if the stream is headerless, I note that the body starts at the file's first byte. Form and format faults quote the single byte and state what is accepted.

A JSON fault is different. `diagnose_json_header` fills the `sReadDiagnosis` passed in, and the returned string stays empty, so the caller can tell which kind of explanation it has. A header that does read yields an empty string too. The `holds_json` test depends on the stream being headerless and at position 0. A freshly opened stream should satisfy that, but it is worth confirming.

Tests should build in-memory sources for each case and compare the resulting text. The cases are: a container fault passing through unchanged; a body too short, counted in bytes and in UTF-16 units; a UTF-16 body behind a byte header, which should get the encoding hint; a headerless file not starting with TORV, which should get the first-byte hint; a bad form byte; and a format byte above the highest accepted format. A broken JSON header should leave the string empty and fill the diagnosis. Finally, a valid header must still make `read_body_header` return 1 with the same 16 bytes.